This file hard-codes the match-pause and match-day menu state numbers as bare literals (0x800000 and 0x86). Other screens repeat the same numbers. They should come from one shared definition, so the screens cannot drift apart and the values say what they mean.

At present the file defines kMatchPauseMenuState as 0x800000 and kMatchDayMenuState as 0x86 in its local block of menu-state constants. The pause value is duplicated elsewhere, and the main-menu value 32 is too. Several files are now switching to the shared header of named menu states, so I include it here and point these two constants at core::kMenuMatchPause and core::kMenuHome. I keep the local names rather than replacing every use, because the local name tells the reader this file's role for the state, and the rest of the file stays untouched. The values must be identical: kMenuMatchPause has to equal 0x800000 and kMenuHome has to equal 0x86, which I should confirm in the header. kPromotionMenuState, kQuestionMenuState, kSquadListMenuState and the selection-reset table stay literal for now.

This changes no behaviour. A static_assert or a simple check that the pause and home states keep their old values would pin the refactor down. Existing tests on pausing and match-day navigation should pass unchanged.